Several source files each define a file-local constant with the same name, kSource, to tag their HM_REPORT and HM_FATAL messages. The texture-format decoders, the compiled-effect loader, the model loader, the scene loader and the comics player all do this. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those definitions probably collide and the build fails. Each file's report tag needs a name that is unique across the project. The tag strings themselves, such as "Quor/CTextureManager_Formats", must stay exactly as they are so logs and filters keep working.

In this file the anonymous namespace holds kSource, set to "Quor/CTextureManager_Formats". It is passed as the first argument to every HM_REPORT and HM_FATAL here: the missing-entry message in FindMptPictureEntry, the tag and version warnings in DecodeMPT, the fatal tag check in DecodeDCTZFile, and the checks in ReadBmpHeader and ReadBmpPalette. The effect, model, scene and comics files each define their own kSource the same way. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are folded into one unit, and then the second definition of kSource is a redefinition. That is most likely the cause of the failure, and it explains why every one of these files has to change together rather than just this one.

I looked at other fixes first. A single shared kSource in a header would not work, because each file reports under a different string. Using __FILE__ would change the text that reaches the logs. Putting each file's constants in a named namespace would also work, but it adds qualification or using-directives across every file for no extra benefit. Making the constant local to each function would repeat the literal many times. The simplest mechanical fix is to give each constant a prefix taken from its file's tag: kCTextureManagerFormatsSource here, and kCCompiledFxSource, kCModelSource, kCSceneSource and kComicsPlaySource elsewhere. These names are unique, easy to read, and easy to grep for.

The string values do not change, and neither do the declaration forms. Here the constant stays a const char* const. Elsewhere the constexpr pointer and constexpr char array forms stay as they are. So the tag text every message carries is the same as before, and the format strings and their arguments are untouched. That includes the Unsupported version %d.%02d formatting and the stray trailing newlines in "Not a MPT\n" and "Not a DCTZ\n". Some calls grow past a comfortable width with the longer name, so I re-wrap their trailing arguments onto a continuation line. Examples are the short-information-header report here and the version reports in the model, scene and effect loaders. This is purely cosmetic.

I have to rename every use in each file. A missed one would probably still compile in the combined build, because it could pick up a leftover kSource from some other file, and then it would tag its messages with the wrong source. I also need to check that the HM_REPORT and HM_FATAL macros do not refer to a name like kSource by themselves. I also need to search the rest of the project for other files that still define kSource in an anonymous namespace. Any such file would bring the clash back as soon as it joins the same unit.

Behaviour is otherwise unchanged. MPT tag and version mismatches are still only reported, so decoding still goes on. A bad DCTZ tag is still fatal. The BMP checks still reject an unsupported depth, compression other than uncompressed or bit-fields at 16 or 32 bits, a width of zero or less, a row count above kMaxTextureSide, and a palette above 256 entries, and they return false in each case.

To test this, I would compile these source files together as one translation unit and confirm the build succeeds. The build should also succeed when each file is compiled on its own. I would then trigger one message per file, such as a BMP without the "BM" signature, and confirm the reported source is still "Quor/CTextureManager_Formats", and do the same for the other four files.